The size table in the LineReader chunk-counting test sits inside a clang-format off/on pair, so its formatting is hand-kept and its trailing comments no longer line up. The table should go back under the formatter, with its comments aligned, so the test file stays consistent.

In ChunksCountTheOutputOfTheirLines, the sizes array of tuples is wrapped in clang-format off and on markers. Inside them, the row {100, 10, {1, 6, 6, 6, 2}} puts its comment two spaces after the brace, while the rows for 2022 and 1613 put theirs one space after their longer initializers. So the comments sit in ragged columns. The rows are short braced initializers, one per line, and probably the formatter keeps them that way with no help. In that case the suppression buys nothing and only hides the drift.

So I drop both markers and pad the shorter row's comment out to the column the longer rows use, which is where the formatter would align the trailing comments. The other option is to keep the guard and align the comments by hand, but that leaves a region the formatter never checks. The test's data and assertions stay exactly the same, so behaviour is unchanged. The thing to confirm is that a formatter run leaves the table as I write it.